When the database server drops our connection (a server restart, or the network gone for a while), the program stays broken: every later statement fails until it is restarted or something explicitly reconnects. After a failed save, users cannot simply press Save again once the server is reachable. The program should recover by itself. The next transaction, or the next statement outside one, should work on a fresh connection with the same session settings. The statement that met the loss should still fail visibly. Any cursor still reading from the lost connection should report an error rather than appear to end early.

Right now ServerDatabase::connect opens the libpq connection and sends the session settings inline: UTF8 encoding, standard_conforming_strings, the ISO YMD datestyle, client_min_messages, read committed as the default isolation, the desktop's time zone and the lock timeout. Nothing ever checks the connection again. Once the server terminates the backend, PQstatus stays bad and every run, runScript, select and runBegin fails against a dead handle. The save test only got through because it called connectProgram() by hand, and a real user has nothing like that to call.

I'll add a check at the start of those four entry points. If the connection isn't CONNECTION_OK, I call PQreset. I do this only when we are not inside a transaction. A transaction's work died with the old backend. If I reconnected quietly in the middle of one, its later statements would run in autocommit on the new session and commit part of a unit that was meant to be all or nothing. Inside a transaction the statements should keep failing until the caller ends it. Once it has ended, the next begin reconnects. I also won't resend the statement that met the loss. It may or may not have reached the server, and it may not be idempotent. It failed and said so, and the caller decides whether to try again. If PQreset itself fails, I just return and the statement fails the usual way.

A new backend has none of the old session's state, so the settings code moves out of connect into a setUpSession member that both paths call. It uses m_connection rather than the local. It has to set m_lockTimeoutMs back to -1 before calling applyLockTimeout. That value records what the old session was told, and if it were left alone the timeout would probably never be sent again. The prepared statements are also gone on the server, so m_statements gets a fresh PreparedStatements. I build it with the same condition as before, `preparing ? PreparedLimit : 0`, so the repeated statements are simply prepared again. m_pendingCloses also has to be cleared. Those cursor names belong to the dead session, and sending CLOSE for them would be refused.

Cursors are the tricky part. ServerCursor only holds m_alive, which tells whether the ServerDatabase object still exists, not whether its connection is the same one. I'll add a counter, m_session, on the database and bump it on every successful reconnect. Each cursor records the counter when it is created, in both constructors. When a cursor goes to fetch more and finds the counter changed, it marks itself done. It then raises an EngineFault of kind Disk and CannotOpen, with the text "the connection to the server was lost", through noteRefusal with its SQL, and passes lastError back. The Disk kind matches the existing idea that on a server the connection stands for the disk. Without this, the fetch would go to a new session that never declared that cursor, or worse, the cursor would quietly stop and its caller would take a partial read for the whole result. finish() also has to skip queueing a close when the session differs, for the same reason as clearing the pending closes.

The settings reset has to stay in step with connect, so the header gets the two new private members and the counter. The save test drops its manual connectProgram() call. The disk-fault test can show that the same insert works again without a restart.

A server test should do the following. Run a repeated parameterised statement a few times so that it gets prepared. Open a long cursor over generate_series(1, 5000). Kill our own backend with pg_terminate_backend and check that this query fails. Then check that show datestyle gives back "ISO, YMD" and that the repeated statement works again on the new session. Check that a begin, a select and a commit succeed. Finally, reading the old cursor should stop short of 5000 rows and leave it reporting an error.